The Ogg Vorbis decoder declares no content types. A feed enclosure or server response labelled with an Ogg MIME type (application/ogg, audio/ogg, audio/vorbis and the usual x- variants) is therefore not routed to it unless a registry entry exists. The decoder should answer for those types the way the other decoder already does.

The Ogg module record leaves its GetMimeType slot null, and its test asserts that it stays null. Another decoder already fills that slot with a small function that takes an index into its own kMimeTypes table, copies the entry through CopyCut, and returns 1. It uses a hard-coded bound of `index > 3` and a default width of 16 when chars is not positive. Copying that function into the Ogg module would mean a second hard-coded bound, this time for seven entries, and the two would drift apart. Instead I'll move the logic into the shared tag-text helpers as a function that takes a span of the list. It bounds by `list.size()`, rejects negative indices and a null buffer, and keeps the 16-character fallback. Both decoders then become one-line forwards.

The Ogg module needs to include the header, define its seven types, and place the function in the second slot after Slot19. The test should enumerate the types until the function returns 0, compare the joined list exactly, and check that index -1 returns 0.